The restart tool carries out a different request from the one the user meant. A report option combined with an action is settled by whichever comes last, so "--status --restart" restarts the service. A bare word such as "status", "check", "reload" or "help" is passed over as unknown, and "restartsrv_demo status" performs the default restart. Misspelled or differently cased options, such as "--STATUS", "--stat", "-help" or "--force=1", are also ignored. The tool should refuse all of these, name the accepted spelling and do nothing. Refusal messages should show user-supplied text in a visible form.

Today `parse` makes one pass and sets fields in a switch. `--status` sets `r.status`, `--check` sets `r.check`, and the stop, reload and restart cases set the action. Whatever is set later overrides what came before. The option table tests record this: `--stop --status` ends up as a status query and `--status --stop` ends up as STOP. Arguments that are not known options go into `rest`, and a leftover word like "status" then falls through to the default restart. So a request for a report can turn into an action on the service, and that is the wrong direction to fail in.

For the conflict I note the first query argument and the first action argument as the loop runs, keeping the text the user wrote. After the loop, if both are present, I refuse with a "Conflicting request" message that quotes both. Status and Check count as queries. Stop, Reload and a non-negated Restart count as actions, so `--norestart` alone stays a plain query-free request. Stop is counted whether or not it is negated, so `--check --nostop` is refused as well. The refusal waits until the loop ends so that any earlier refusal for a malformed option still wins. The two old table rows that encoded last-wins have to go and become refusal cases.

For the other spellings I could make the parser forgiving, with case-insensitive matching and prefixes. But several options are read elsewhere by exact spelling. Base::run_from_argv looks for `--force`, `-force` and `--hard`. Entry looks for `--help`, `--systemd-service=UNIT`, `--nostatus` and `--ignore-unavailable`, and get_formatted_output_object looks for `--html`. Loosening only this parser would leave those readers seeing something different. So I add a separate check, `unknown_form`, that refuses a near miss and names the accepted spelling. The options read elsewhere go in a small table that also records who reads each one. The exact spellings that are fine go in a plain list beside it.

The edge cases need care:
- The service word itself is skipped.
- Lowercase "start", "restart" and "stop" are already turned into options, so only other casings of them are refused, with "stop or --stop" as the hint.
- The query words are refused in any case. "reload" gets "--reload to reload".
- When a known option takes a value and none was given after "=", the next word is its value unless it starts with "-", which mirrors `parse`.
- Leading dashes are stripped and the name is cut at "=", so "---status", "--help=1" and "--from-systemd=yes" map back to their options.
- "-" and "--" stay ordinary words.
- "h" maps to `--help`. Otherwise a match is the full name or a prefix of at least three letters, tried against negatable names with both "no" and "no-".
- `--systemd-service=` passes only with a non-empty value, that is, when the argument is longer than 18 characters.
- Genuinely unknown words like "x" still pass.

Every refusal that echoes user input, including the existing "takes no value" and `--attempt` messages, runs through Term::visible_line. That way control characters show up as visible text instead of acting on the terminal. This needs the Visible header, plus `<algorithm>` for `std::find` and `<cctype>` for `tolower`. The caller, probably Entry, still has to run the new check before any action is taken, and I need to confirm where that happens.

The tests should cover the following. First, each query and action pairing, in both orders, produces the conflict text naming the right arguments, including `-check --reload` and `--check --nostop`. Second, a case table of near misses, each with its expected accepted spelling, plus a mixed argv where a bad option sits between good ones. Third, the acceptable side: every exact spelling, unknown words, option values, and the service word must not be refused.